The WebGL preview runs one shader pair per shading model and picks lighting, sphere mapping and texture filtering at run time through uniforms. On software-rendered WebGL this is slow. Such rasterisers tend to evaluate both sides of a branch for every vertex and fragment, so each draw pays for every texture filter and for the lighting path even when they are switched off. The preview should run only the work each draw needs, so that it stays usable on machines without a GPU. The rendered picture must not change, including the black border outside a clamped texture and sphere-mapped textures.

Today `drawWebGlFrame` picks `context.flat` or `context.smooth`, binds that program once and loads the frame uniforms once. `drawBatches` then loads material and texture state for each batch. The shaders read a `lighting` bool, a `sphereMap` bool and a `textureMode` int and branch on them. The fragment shader computes `dFdx`/`dFdy` and the texture size for every fragment, even when no mip filtering happens. `texel` also has an early return for out-of-range coordinates. On a software rasteriser all of these branches probably cost close to the sum of both paths.

My plan is to compile the variants instead of branching. Lighting and texture mode become preprocessor switches, `LIGHTING` and `TEXTURE_MODE`, and the context holds a table of programs indexed by flat, lighting and texture mode. I considered keeping the uniforms and only reordering the branches, but that still leaves dynamic control flow in every invocation. Specialisation removes it entirely. The `texel` border test can't be specialised away, so I make it branch-free: clamp the coordinate, then multiply the fetched texel by whether the clamp left it unchanged. That keeps the GL_CLAMP black border.

`textureMode` now takes the whole texture, because an unnamed texture must map to untextured whatever its `use` says. Sphere-mapped textures get their own mode. That mode must still sample linearly in the fragment stage, as the old code did by returning `kLinear` for them, and the vertex stage generates sphere coordinates only in that mode. This means `loadTexture` no longer sets `textureMode` or `sphereMap`, and `loadFrameUniforms` no longer sets `lighting`.

`drawBatches` now needs the context, the flat flag, the matrices and the lights, and it chooses the program per batch. Flat and lighting are fixed for the whole frame, so only the texture mode varies between batches. A small `loaded` array indexed by mode is enough to upload the frame uniforms once into each program the first time it is used. Material and texture uniforms are still set per batch on whichever program is current, so that state carries over as before. Context creation must now build every combination. If any one fails to compile, the context is torn down as the old two-program path did, so a partial table is never used. The variant count is 2 × 2 × `kTextureModes`, so startup compile time goes up. That is worth a look but is probably acceptable.

A test should compile every combination and check that each one is non-zero. It should also render a scene that mixes untextured, nearest, mip-linear and sphere-mapped primitives, with lighting on and then off. Each frame should match the previous rendering pixel for pixel, with particular attention to texels at the clamp border and to a primitive whose texture has no name but a non-default use.